The Win32 backend builds the same 32-bit DIB section by hand in two places: image creation and surface pixel readback. The copies can drift apart, and row orientation is easy to get wrong. There should be one shared way to build these bitmaps, with no change in behaviour.

Today `Win32Surface::readPixels` fills a `BITMAPINFO` itself. It uses a negative height so the top row comes first, 32 bits, and `BI_RGB`, then calls `CreateDIBSection` with the surface `dc`. `Win32Backend::createImage` repeats almost the same block with a positive height, so its rows run bottom-up, and passes a null DC. The only real difference is orientation, so a shared helper in the backend that takes width, height, a top-down flag and the bits out-pointer covers both. I declare it in the shared Win32 header so the surface code can call it. A helper that always builds top-down DIBs would be simpler, but it would silently flip the row order that `Win32Image` relies on.

Readback now creates its DIB with a null DC instead of `dc`. This should not matter, because with `DIB_RGB_COLORS` and a 32-bit `BI_RGB` format there is no palette to take from the DC. The empty-rect early return and the failure path when the bitmap is null stay the same. A test should check that `readPixels` still returns the top row first and that pixels from `createImage` keep their bottom-up layout.